The converter's command-line messages are English-only. Its help, usage errors and error reports are fixed strings, and some are glued together from pieces, so a translator cannot handle them as whole sentences.

The help text is also out of date. It still says only csv and summary read table texts and apply --exclude-slower, but the tool now has the sessions, sessions-csv and pdf formats. The exclusion rule also works per session.

pdf is a printable report and must never go to standard output. Asking for it without -o should be a usage error rather than dumping a document onto the terminal.

Today every user-facing string in argument parsing is a QStringLiteral: the application description, the option help texts, the positional-argument help, and each reason passed to usage(). formatHelp() joins each format's name with its Latin-1 help text verbatim. singleValue() builds "%1 given more than once" directly. None of this can reach a translator. The one spot that is worse is the --decimal-point check for formats that take a CSV delimiter. It builds "--decimal-point is for --format %1" and then appends "; %1 takes its decimal point from --csv-delimiter". A translation would need both halves and their order, which a fragment cannot give.

I'll route every such string through QCoreApplication::translate with a single context, "MirenConvert". These are free functions in an anonymous namespace with no QObject around them, so tr() isn't available, and one shared context keeps the whole command-line tool in one catalogue. The sibling files' output name, input names, open failures and usage hint get the same treatment. The format help strings are plain const char* in the format table, so I translate them at the point of use in formatHelp(). The table entries themselves probably need a translate-noop marker so the extraction tool picks them up. I still need to look at that.

For the decimal-point case I'll write two complete sentences and choose between them by whether the format takes FormatSpec::CsvDelimiter, with %1 and %2 filled from formatNames and the format's name. The English output stays identical to the concatenated form, so existing tests that match on it keep passing.

The descriptions need rewriting for the new formats. The application description now explains what each format writes:
- csv writes the laps.
- summary writes each session's statistics and then the day's.
- sessions and sessions-csv put the sessions side by side.
- pdf writes the printable report, and only to the -o file.

Each input file is one session. The --exclude-slower help becomes "all formats but table" and refers to the session's median. The FILE help says table texts are accepted by all formats but table. This wording only holds if the format table's takes flags really grant ExcludeSlower to every non-table format. formatNames builds the usage errors from those flags, so the errors will agree with the help either way, but the prose won't.

The pdf restriction goes in as a check on the format's document property. The check sits after all option values are validated and before the positional files are looked at. Its message is "--format %1 writes to a file only: give -o FILE", with the format's name filled in. Ordering matters for the edge cases. An explicit empty -o value still hits "-o needs a file name" first, because that check runs earlier. A bad --exclude-slower value for pdf is still reported before the missing -o. When both -o and the files are missing, the -o complaint wins over "no lap record file given". translate() returns the source text when no translator is installed, and probably also when no application object exists yet, so parsing before any setup should still work. Whether main installs a translator is worth checking.

Tests should pin down several things. --format pdf without -o exits with status 2 and the new message. The combined decimal-point message for csv reads exactly as before. --exclude-slower is accepted for the session formats and rejected for table. --help shows the updated format list with each format's help text.